The copier source has drifted from the project's formatting style. Some lines run past the column limit, such as the two overflow checks in `escape` and `slow_escape`. Some wraps no longer match how the formatter lays them out: the `plain_bytes` and `slow_escape` declarations, the ternary message in `plain_bytes`, and the template heads of `value`, `grow_stack` and `number`. Running the formatter over the file produces noise that obscures real edits. I want the file to match what the formatter produces, with no change in behaviour, so later changes in this area stay reviewable.

The copier class template, parameterised on Keep, Check and Emit, currently mixes hand-wrapped and formatter-wrapped code. The declarations of `plain_bytes` and `slow_escape` break their parameter lists at points the formatter would not choose. `slow_escape` in particular would fit on one line. The out-of-class definitions of `value`, `grow_stack` and `number` put the template head on its own line even though the whole signature fits on one. In `escape` and `slow_escape`, the single-line `if (len > limit - *decoded) return fail(...)` runs over the column limit. The overflow message in `plain_bytes` hangs the ternary far to the right in an awkward deep indent.

Nothing here is a logic problem. The cost is friction: every time someone runs the formatter on this file for an unrelated edit, these hunks reappear and mix into the real change. Related files get reformatted in the same pass, so I want this one settled too. Those are the walker, the items driver and the compact/validate entry points. The items driver also gets a real behaviour change in that pass: a selected item's newline is now written in `value_end` rather than deferred to the next delimiter. That change lives in the driver, not here, so this file stays whitespace-only.

I could hand-adjust only the over-long lines, but then the file would still disagree with the formatter's choices elsewhere and the noise would persist. The better path is to let the formatter's layout stand everywhere in the file. Template heads join the signature when they fit, and parameter lists fill to the limit before breaking. The long `if` moves its `return fail(...)` to its own indented line. The ternary moves to a fresh line under `fail(`, with the two message strings aligned on `?` and `:`. The walker shows the opposite outcome for its template heads: they split because the joined line is too long there. That is consistent with the same rule rather than a contradiction.

I have to be careful that nothing semantic moves. The string literals must stay byte-identical: "JSON object key exceeds maximum decoded byte limit", "JSON string exceeds maximum decoded byte limit" and "decoded JSON text exceeds limit". Error text is probably matched by tests or callers. The comparisons `n > limit - *decoded` and `len > limit - *decoded` must keep their exact form. The comment about the first byte past the limit stays attached to its statement. Splitting the `if` body onto a new line without braces is fine, because it remains a single statement. The `*decoded += len` on the following line is untouched and still runs only when the check passes.

The declarations and definitions must still agree in parameter types and order. That holds for `plain_bytes` and `slow_escape`, since only line breaks change. Even though this is a template, a mismatch with the declaration would surface when the out-of-class definitions are compiled, without needing instantiation. A full build that compiles these definitions is the real confirmation.

For verification, I don't need a new test for this file. The existing suite should pass unchanged, in particular the cases that hit the decoded-length overflow paths in `plain_bytes`, `escape` and `slow_escape`, since those are the statements I rewrap. Re-running the formatter over the file afterwards should produce no further edits, which is the property I'm after. Tests for the items stream output need a look separately, because of the newline timing change in the driver.